The tests for reading a text in the Windows code page check ASCII and UTF-8, and one Windows-1252 sample that mostly uses the 0x80 to 0x9F table. Nothing checks the bytes just past that table or at the very end of the range. A case should cover both ends of that range and confirm they read as Latin-1.

Today's data rows are "UTF-8", "Windows-1252" and "ASCII". The Windows row uses the table bytes 0x80, 0x84 and 0x93, plus 0xFC for ü, a single byte above the table. Nothing covers 0xA0, the first byte past the table, or 0xFF, the last one. A decoder that treats only 0x80 to 0x9F specially, or that gets the bounds of that range wrong, could still pass. I still need to look at how the decoding code handles the range above the table.

I am adding a row, "Windows-1252 above the table", with the bytes "Caf", 0xE9, 0xA0, 0x80, 0xFF. It should read as "Café", a no-break space, "€", "ÿ". Putting 0x80 right after 0xA0 checks that a table byte next to a Latin-1 byte still maps to €. There is also a trap in this order. The bytes E9 A0 80 form a valid three-byte UTF-8 sequence, and only the 0xFF after them makes the input invalid UTF-8. So the row probably also checks that the choice between UTF-8 and the code page looks at the whole input, not just a leading stretch. A new row in the existing data is enough; no new test function is needed.